The camera property cache maps each standard property twice: once to find its limits and again to find where its current value lives. The two switch statements repeat the same dispatch and can drift apart. Each property's mapping should be stated once, with the behaviour kept the same.

Right now `CameraPropertyCache::limits` and `CameraPropertyCache::current` each call `standardPropertyOf(group, id)`, return null for ids it does not recognise, and switch over the same eight `StandardProperty` cases. For pan, tilt and zoom, the current value is kept in the globals `g_pan`, `g_tilt` and `g_zoom`. For the proc-amp properties it is kept in each limit's `current` field. Anyone adding a property has to edit both switches and keep them in step.

I plan to add one private `entry` lookup that returns a small struct holding both pointers. Both pointers default to null, so returning an empty struct still gives null for unknown ids. The two public accessors become one-line inline calls, so callers keep the same signatures. I considered making `current` derive its result from `limits`, but that does not work: pan, tilt and zoom keep their current value outside `PropertyLimits`, so both pointers have to be spelled out per case. A test should check that every camera-control and proc-amp id returns the same pair of pointers as before, and that any other id returns null from both accessors.